Today the editor's command line takes only a folder or a board set (.bds) file. An image (.img) file, such as one double-clicked in a file manager, cannot be opened. It should start the editor in that file's folder with the image shown in the image explorer.

ReadEditorCommandLine takes one positional path. For a file, it sets start.folder to the parent directory and always puts the file's name into start.startSet, as if it were a board set. So an .img argument becomes a set name the editor cannot open. The help text also advertises only [FOLDER | FILE.bds]. I'll add a second field to EditorStart. When the name ends in ".img", compared case-insensitively, it goes there instead of startSet. The folder is still the file's parent, so the editor starts on that folder's set behind the explorer. The help string and the xvfb hint in main get the new form. main calls a new MainWindow method that opens the explorer on the image's first picture after the window shows.

The test should check that an .img argument leaves startSet empty, puts the bare file name in the new field, sets folder to the file's parent, and that the help output carries the new form. Driving a MainWindow with it should make the explorer visible, on image 1 of 1.